When no mail program exists or the mail command cannot be started, sending mail reports MAPI_USER_ABORT, as though the user had cancelled. Callers and users cannot tell a missing mail program from a real cancellation. It should be reported as a distinct failure, and the user should be told that no mail program is available.

Today MAPISendMail returns MAPI_USER_ABORT when waitForStarted fails. MapiCodeOfMailExit also maps exit code 3, which is the mail command saying it found no mail program, to MAPI_USER_ABORT. That code means the user cancelled, so anything treating abort as a quiet cancel probably hides a real configuration problem. MAPI_E_LOGIN_FAILURE fits this case better: with no mail client there is nothing to log on to. I use it in both places and leave the attachment, recipient-type and generic failure codes as they are. The header comment on the send function must describe the new contract.

SendMailMapi picks its message text from MapiResultKey(code). I add a small wrapper, MapiResultTextKey, which sends login failure to msgNoMailProgram. Everything else still goes through MapiResultKey, so no other message changes. I don't edit MapiResultKey itself, because other code may depend on its keys. That is worth checking, along with whether the msgNoMailProgram text exists.

Tests should pin exit code 3 to MAPI_E_LOGIN_FAILURE. A nonexistent program path should give the same code. MAPI_E_LOGIN_FAILURE should select msgNoMailProgram, and other codes should keep their old keys.